On the main window's map, clicking a route point or clicking in waypoint mode is supposed to bring up a small pop-up menu, but nothing appears. The editing state records that a pop-up should be open, and nothing a user can see or click reflects it. The point pop-up should appear at the point, titled with that point, and offer its actions, such as adding ten points after it. The waypoint pop-up should offer create on empty map and edit/delete on a waypoint. Both should disappear when the pointer moves off, an item is used, or edit mode is left.

Today the controller carries the pop-up state as two flags, editing.pointPopupShown and editing.wayPointPopupShown. It announces that a pop-up should open through popupRequested, with 1 for a point and 2 for a waypoint. Closing, though, happens silently. displayNearPoint, displayNearWayPoint, hidePopupButton and the waypoint actions (createWayPoint, editWayPointAtIndex, deleteWayPoint) just assign false to the flags. The existing map test shows the gap. It checks editing.createWayPointItem and then calls d.createWayPoint() directly, because there is no menu on the map to trigger.

I want a widget owned by the base view that listens to the delegate. It should place a button hanging from the selected point or waypoint and open a menu from it. Opening is already covered by popupRequested. Closing needs a signal too, so I am adding popupsHidden next to it, documented as meaning that the flags now say which pop-ups stay open. I could have the widget re-read the flags on every redraw or piggyback on editMenusChanged. The first couples it to paint timing. The second would fire on undo-title changes, which have nothing to do with pop-ups. A dedicated signal stays cheap and precise.

I only want the signal when something actually closes. Hover handlers run on every mouse move, so each clearing site should swap the flag with std::exchange and emit only if it was set. hidePopupButton clears both flags, so it should remember whether either was set and emit once. enterTool is another case. It clears doc.select and doc.select_wp, so any open pop-up refers to a selection that no longer exists. It should call hidePopupButton, and that covers leaving edit mode through the base button as well.

There are a few edge cases. When the user picks an item from the menu, the action itself clears the flag and emits popupsHidden, so the widget hides whether the action came from the menu or elsewhere. The waypoint actions hide before running their panel or confirmation, so no button lingers behind a dialog. The waypoint menu holds create, edit and delete together, and I will toggle which ones are visible rather than rebuild the menu. Create shows on empty map, and edit and delete show on a waypoint. The point menu's first entry is a disabled title, for example "ポイント 2" for index 1.

The map test file should drive all of this through real clicks. I am adding a click helper (hover, press, release) and lookups by object name, "popupButton" and "waypointButton". Actions are found by the text the user reads, so the tests do not depend on internals. The old waypoint test then triggers "ウェイポイントを作成…" from the visible menu instead of calling the delegate.

The tests should pin down several things. The button's top-left lands on the clicked point. The menu is visible and titled with a disabled entry. "この後に10点追加" turns 5 route points into 15 and hides the button, and one undo brings it back to 5. Hovering well away from the point hides the button. For waypoints, the visible-action pattern flips between empty map and a waypoint, the button hangs from the waypoint, and editing through the menu with a stubbed runWayPointPanel renames it. Clicking the base button takes the pop-up away.